Several names in the sudoku app are still Dutch: the sound call `Speel`, `WisKleuren`, `SchrijfHint`, `ZetOpgelost`, `ToonPencilmarks`, `BewaarBestTime` and others. English-speaking maintainers have trouble reading them, and they sit oddly next to the English code around them. These names should become descriptive English names everywhere they are used. That includes the sound player's play method and the free sound function, which the tests call directly. Behaviour must not change. Sounds should still play only when the sounds option is on and the slot has a loaded file.

Right now the sound player exposes `Speel(slot, enabled)`. A free `Speel(sound)` reads `settings().options.Sounds` and sends the call on to the global `sounds()` player. The window code calls these everywhere a sound goes with an action: hints, the solution, applause in the solved sequence. The same Dutch naming shows up in the window methods, in the highlight helpers (`ZetHintVak`, `ZetHintNummer`), in the text box id `SudTekst` and in the label accessor `labelTijd`. Since this is a rename, I will do all of these at once, so the code does not end up with a mix of Dutch and English names.

The tests touch the sound API directly, so this test file has to follow the rename. The tests themselves stay the same. With the option off, nothing plays. A slot whose file failed to load stays silent. Slot 10 and slot -1 are outside the filled range and are ignored. A player whose `Init_Sound` fails plays nothing for any slot 0 to 9. The test named after the global function should take the new name too, so it still says what it checks. It switches `settings().options.Sounds` off and then on, and expects exactly one recorded play. The Qt backend test only needs the call renamed. It keeps checking that playing on a backend that is not ready is harmless.

I will keep the old names out completely rather than leave aliases. Aliases would let the Dutch names live on. I still need to check every call site in the other window and solving files, and any header declarations, before the build can pass. `Init_Sound` and `handle` keep their names for now, so the tests still use them. A later pass could rename those as well.